The file helpers can only write a file by replacing whatever is already at that name. Some values must be made exactly once and then kept, probably the per-install value behind the keyed machine identifier. For these, replacing is wrong: a second writer, or a link someone placed at that name, could change the value.

I want a way to write a file whole, readable by its owner only, that succeeds only when no file or link of that name exists. Otherwise it should fail with EEXIST and leave the existing file untouched, so the first value made stays in place.

Today `writeFileAtomically` builds a temporary name beside the target, `.name.tarvix-` plus eight characters of a UUID, and tries up to 8 times to create it exclusively. It writes the bytes, applies `fchmod` if a mode is given, then `fsync`s and closes the file. It runs the optional `beforeRename` callback and `rename`s the file over the target, unlinking the temporary on any failure. The problem for a write-once value is `rename`, which replaces whatever is at the name.

I could open the final name with `O_CREAT|O_EXCL` and write into it. But a crash or short write would leave a partial file that then counts as the one already made. Instead I keep the whole-file staging. I move the first half of the work into a helper in an anonymous namespace, `writeAside`. It returns the path of the synced temporary, or the failure after unlinking that temporary. `writeFileAtomically` becomes the helper followed by its existing callback, rename and cleanup steps, so its behaviour stays as it is.

The new `createFileOnce` stages the file with mode 0600 and then calls `link()` to the real name. `link()` never replaces an existing name and does not follow a link at the new name, so an existing file or any link there, even a dangling one, gives EEXIST. The temporary is unlinked whether the link works or not. The error goes back through `systemFailure(errno)`, so callers can tell EEXIST apart and read the existing value instead. A filesystem without hard links would fail here, probably acceptably, but I still need to check where this is called.

Tests should pin down several things. The first call writes the exact bytes with mode 0600. A second call fails with EEXIST and leaves the content unchanged. A symlink at the name fails the same way and creates nothing at its target. No `.tarvix-` temporaries are left in the folder afterwards. `writeFileAtomically` still replaces the file, and a cancelled `beforeRename` still returns ECANCELED and cleans up.